Finding a program and starting it are covered by two separate tests. One checks that suite programs come only from beside us, that PATH is searched in order for the first executable file, and that the working directory is never searched. The other, with its own temporary directory, checks that the system launcher passes arguments literally, puts standard input on /dev/null, reaps its children and reports failures. Together these are one path: locating a program, then running it. The coverage should read as a single scenario on one shared setup, checking every property it checks today.

Right now the file has a Resolve test that builds a TempDir with a prog directory and two PATH directories, bin1 and bin2, full of fake executables. It then asserts what ResolveProgram returns, including that explicit paths like "./here" or bin1 + "/tool" come back unchanged and that a non-executable bin1 + "/data" resolves to empty. Two helpers follow it: WaitFor polls a predicate for up to two seconds in 10 ms steps, and NoChildren uses waitid with WNOWAIT to see, without reaping, that no child or zombie remains. After those comes a separate SystemLauncher test that creates a second TempDir and launches a target whose name is full of shell metacharacters.

I want one test, in the Launch suite, that resolves and then launches, and whose name and comment describe both halves. To get there, I move WaitFor and NoChildren above the merged test so they are declared before use. I close the resolve assertions without ending the test, and I drop the second TempDir so the launcher half works in the same tmp. I could keep the helpers where they are and just rename the two tests. That still leaves two scenarios with two setups, though. Sharing one directory means the tricky target name is created beside the fake executables, and that is probably where a later check will want it.

Edge cases to watch: each launcher assertion must still hold with the extra files already in tmp. Probably only the target built from tmp.Sub matters, but the assertions that look at tmp's contents, such as the one proving no file named x appears from the $(touch x), still need a check. NoChildren looks at every child of the process, so nothing in the resolve half may spawn a process. It only resolves, so that holds. The merged test should still pin literal argument passing, /dev/null stdin, full reaping via NoChildren, and failure reporting, as well as all the resolution rules.